When verified digits cannot take their final name, both the single file and the multi-file set rename the complete output aside and then throw a message saying where it now is. Each does this in its own copy of the logic, and the two copies already word things differently. The set's exchange path also repeats, inline, the "look then plain rename" fallback. We want one shared behaviour, so the two paths stop drifting apart and users get the same message from both.

Today partial_file::keep_digits and partial_set::keep_digits each work out a kept name and try rename_no_replace_at from the temporary to it. Each then builds a wide-string text: the final path, plus where the digits are (the kept path if the rename worked, the temporary if not) and a note. Each throws qm_exception::from_errno with "Unable to rename file.". The wording differs: the file version says "Give that file its name", the set version says "Give that folder the set's name", and the failure notes differ too. Separately, partial_set::exchange_whole re-implements what rename_no_replace_at does when the flag is refused: fstatat on the target, EEXIST if it is there, otherwise renameat.

I'll factor out both. I'll add a helper that takes the error, final path, temporary, kept name and a folder flag. It does the rename and returns the qm_exception rather than throwing it. Returning it matters because each caller must still forget its cleanup, clear temporary and close its locks after the rename but before the throw. Throwing from inside the helper would skip that. The folder flag picks "file" or "folder" in the text, so the wording becomes one template. I'll also split the look-then-rename tail of rename_no_replace_at into its own function, which exchange_whole can call directly when the test hook refuses the flag. The header needs support/exception.h for qm_exception.

Tests should pin that both paths still rename to the kept name when it is free. When that rename fails, the message must name the temporary. A refused flag in exchange_whole must still yield EEXIST when the set name exists.